When OpenOwnChild removes a folder that is not this process's own, it first reads every folder's whole listing into memory, however much was planted there. That removal should behave like the project's shared tree removal: bounded in memory, in passes, and in depth. Its documentation should say so.

Today the private-folder code has its own recursive RemoveTree. It checks the entry with fstatat without following links and unlinks anything that is not a folder. At depth above kRemovalDepth (16) it gives up with ELOOP. Otherwise it opens the folder, reads every name into a vector of strings, and recurses into each one. Memory therefore grows with whatever someone planted. This also duplicates beneath's TreeRemoval, which already walks through descriptors, removes entries as it lists them, and limits each folder to three passes. I'd rather reuse RemoveTreeAt than put a cap on the vector. Its walk has no depth limit, though, and each level keeps a DIR open. So I'm giving it an optional max_depth, where 0 means no bound. Enter will refuse to go deeper with kELOOP at kOpen once the levels reach that bound.

To keep the old reach (the folder plus 16 levels below it), the bound becomes 17. Non-folders go through beneath::RemoveAt. A kENOENT from a concurrent removal still counts as gone. Other failures now return -1 with the platform errno that beneath sets, so no errno conversion is needed. The dirent, string and vector includes can go. The OpenOwnChild comment needs to describe this walk. It will also say that in a parent others may write, another user's folder is refused with kEPERM and stays; I still need to confirm RemoveTreeAt actually does that. A test should pin down the bound: with 16, a 16-level tree is removed, a 17-level tree fails with kELOOP at kOpen and its deepest folder stays, and an unbounded call removes 200 levels.